When the engine fails partway through a long interval, the caller has no way to know how much time the engine actually advanced. The interval is split into pieces, and some of those pieces may already have completed before the failure. A retry of that tick then advances those seconds a second time, so the engine's clock drifts ahead of the run's clock. The caller needs to learn how many seconds really completed, so that a retried tick covers only the remainder.

Today AdvanceEngine hands the interval to AdvanceInPieces. If the engine reports too many sub-steps, AdvanceInPieces halves the interval recursively, using whole seconds while the interval is at least 2.0. It stops at the first status other than kEngineOk and returns it. The halves that already succeeded are lost from view, because only the status comes back. The calculation driver is moving to retry a failed tick for the time still owed, so it needs the seconds already done.

I'll thread a running total by reference through the recursion. A call adds its interval only when its own call reports kEngineOk. A split parent gets status kEngineTooManySubSteps, so it adds nothing, and its children add their parts. The public method takes an optional double pointer that defaults to nullptr. Existing callers keep compiling, and the total is written before the fault path returns. I use a double rather than a float so whole-second pieces add up exactly.

A test should check that a failure in the second half reports the first half, a clean run reports the whole interval, and an immediate failure reports zero.